The library's result codes, area indices, CPU type and mask operations exist only as internal constants such as kErrPduSize, kErrShortPacket, kAreaIndexDataBlock or kModifyOr. A caller who checks what ReadArea or WriteArea returned, or who picks an area or a mask operation, has no public names to compare against and has to hard-code numbers. I want these values reachable under the public CV_ names (CV_OK, CV_ERR_PDU_SIZE, CV_ERR_SHORT_PACKET, CV_AREA_DB, CV_MASK_OR and so on), with the same numeric meaning and messages as today. The codec tests should check results against those public names.

Today every codec path reports failure through the internal constants. AttachRequest, InitPdu and SetPduParams return kErrPduSize when the buffer is null, the offset is out of range or the block would not fit below the PDU limit. ParseReply and the item walker return kErrShortPacket for truncated or overlong replies, and kErrUnknownDataSize for a transport size they do not know. CheckReadReply, CheckWriteReply and CheckUserDataReply return kErrUnexpectedFunction when the reply belongs to another function. Success is kResultOk. The codec tests compare against the same internal names, so they only prove that the code agrees with itself. They say nothing about the values a library user would see.

The cause is that no public vocabulary exists for these results. Area selection in AreaCode is keyed on kAreaIndex* constants and kCpuTypeS7200. ModifyWord is keyed on kModifyOr and kModifyAnd. So the caller side of every interaction has no names at all. I will move the implementation to the public CV_ names rather than add public aliases next to the old k names. With aliases there would be two spellings of every code, and they could drift apart. With one set of names, what the library returns and what the user compares against is the same symbol. I'm assuming the public header defines these CV_ names with the values the internal constants had. That still needs a check against the header before I trust the unchanged numeric assertions.

The rename itself has to be complete across the implementation files and both test suites. TakeReadValues returns CV_ERR_NO_DATA and CV_OK. ReadAreaCycle and WriteAreaCycle pass CV_ERR_NO_EXCHANGE to RunRequestCycle and return CV_ERR_PDU_SIZE for a count below zero or above kMaxItemCount. AreaCode switches on CV_AREA_* and CV_CPU_S7_200. While that switch is open, I'll also map the S7-200 analog input and output areas to their protocol codes. Before, those areas fell through to the default branch and passed the raw value on. The services tests move to CV_MASK_OR and CV_MASK_AND as well. The protocol-level constants stay internal because users never pass them: kAreaInputs, kPduTypeJob and kFrameBufferSize.

In this codec test file the change is mechanical but easy to get slightly wrong. Every expectation of kErrPduSize, kErrShortPacket, kErrUnknownDataSize and kErrUnexpectedFunction becomes its CV_ form. That covers the refused write counts, the null-values write and the negative read count. It covers the send-buffer edge cases in BuildingStopsAtTheEndOfSendBuffer and the data-item table. It also covers the malformed replies, including a data length of 0xFFFF and a receive offset only four bytes short of kFrameBufferSize, plus the stale receive length case. The raw PLC result codes must stay as literals, because they are device values and not library codes. Those are 10 for item not available, 5 from a write reply, 255 for a cut-short item header and 0x8500 in the header error word.

Some edge cases must keep their behaviour under the new names. A refused request is still refused before anything is sent, which the test pins with one recorded request, zero connects and zero disconnects. On a short packet, a malformed read still leaves the caller's buffer untouched. AppendData still leaves DataLength at zero when it refuses three bytes, and it still fills exactly to pdu.Limit with two.

The test must also pin that TPlexaBase::ErrorText still maps CV_ERR_PDU_SIZE to "incorrect PDU size". This proves that the public code and the message table line up, not just that the code compiles.